The sources do not match the project's formatting rules. The ScrollBar header is one example: its trailing comments sit three spaces after the code instead of the usual two. The goal is for the code to pass the formatter check unchanged, so that whitespace-only noise stops showing up in reviews of real changes.

In the ScrollBar header, two trailing comments use three spaces before the slashes. They are the note that any non-zero Orientation is vertical and the note that SetTextColor also colours the arrows' glyphs. The formatter wants two spaces before a trailing comment. It also wants adjacent comments in a run aligned, as in the style header and the resource tracker. A lone comment simply gets two spaces, and that is all these two need.

I keep this change to whitespace only. I'm not rewording the comments and not moving them above the declarations. That keeps behaviour identical and the change easy to review. The other files need the same treatment, and I reformat them in this pass too. A later compile of the tests, plus a formatter check that reports no remaining differences, should confirm nothing but spacing moved.